While one content push hangs because the phone is slow or stalled, every keystroke the user types adds another full copy of the note's text to the list of sent pushes. Yet only the newest one will ever go, because each new text replaces the one waiting in the queue. On a long note with a hanging connection, memory grows with every key. The link should hold the text of at most the push in flight and the one waiting, however long the user keeps typing. It should also keep fewer whole-note histories for notes left behind.

Today `sendContent` appends a `Sent` record to `m_sent` on every call. Each record holds a token, the full text, the revision and the arrival. It then hands the body to `m_pushes->enqueue` and ignores the return value. The queue already folds a new content push into a waiting one. The body and token of that waiting push are overwritten, and `enqueue` returns false. So the older token's push will never be sent, and `onContentFinished` will never see an answer for it. Its `Sent` record stays in `m_sent` indefinitely, or at least until something else clears the list. With a push hanging and a hundred keys typed, that is about a hundred copies of the note's text.

The fix needs the queue to say which token it displaced. The plan is for `enqueue` to take an optional `quint64* replaced` out-parameter and fill it with the waiting push's token just before overwriting it. I prefer this to having `NoteSync` guess, for example by dropping the last-but-one entry of `m_sent`. The queue is the one that knows what it replaced, and a save or selection enqueued in between could make such a positional guess wrong. When `enqueue` returns false for the content kind, I erase every `Sent` whose token equals `replaced`, using remove_if and erase. A save can also return false, but that goes through a different path, so it is not a concern here. The parameter defaults to nullptr, so other callers are unaffected. The header comment on `enqueue` should say that a content push merging into the one it replaces also returns false, with the old token going to `replaced`.

One subtlety is that `pushSave` decides whether the text is queued by checking `m_sent.constLast().revision == m_revision`. Only the entry I just appended is the last one, and I remove an older one, so that check still sees the newest text. The failure branch in `onContentFinished` appends `sent->text` to `m_sentSinceBase` when the push failed and its text differs from the base. A run of failures with the same text would push duplicates there. I'll skip the append when the last entry already equals that text, so the eight-entry window isn't wasted on repeats.

`stashSentTexts` keeps whole histories per left-behind note in `m_sentByNote`, currently clearing the map once it reaches 16 entries. Each value is a list of full note texts, so for long notes that is a lot. I'll lower the threshold to 4 and note why.

For tests I want to observe how many records are held, so I'll add an accessor, `contentPushesOnTheirWay()`, returning `m_sent.size()`. The test opens a note, types 100 keys while pushes stay unanswered, and checks several things. The phone should have exactly one content push pending, and the link should hold exactly two records: the in-flight push and the waiting newest one. After the answers arrive, the count should be zero. The confirmed text should be "base" plus 100 'k's, and the phone should have received three content pushes: the load's echo, the first key, and the newest.

I'll also let the formatter tidy a few wrapped expressions in this file (`namesNote`, `pushSelection`, `pushSave`'s condition, `statusText`) and add the algorithm include. These are layout-only changes with no change in behaviour.